The windows paint with colours that are fixed in the code: a set face colour, a field ground, a hard-coded blue ink, and window text taken from one system colour. Captions, pictures, the form background and the working list's heading rows should all draw from one shared set of window colours, so every surface matches and the palette can be changed in one place.

Today drawCaption takes a ground brush and fills the item rectangle with it. A local helper, inkOf, picks the text colour: RGB built from the BLUE constant for blue-ink controls, and GetSysColor(COLOR_WINDOWTEXT) for everything else. Form2 creates the face brush and hands it on as the tools' ground, and the working list colours its heading rows with the same BLUE constant on its own. So the colour choice is spread across several files, and a single brush handle cannot carry the text colours as well.

I will hand drawCaption the window's shared paints object in place of the brush. The fill then comes from paints.faceBrush(), and the ink from paints.colours(): blueInk for Ink::Blue, text for the rest. Doing this lets me delete inkOf. Every caller has to pass the paints object. Form2 passes state->paints, and the working window passes *m_tools.paints. The working window's dereference assumes m_tools.paints is set, so I still need to confirm that it is assigned before its first WM_DRAWITEM. A test should check that a blue-ink caption gets the blueInk colour and other captions get the text colour, both taken from the one colour set.